Replay scripts take too much memory. Each command carries a 64-bit value, a button name and a source line, and queues and command lists are copied as they grow. Long scripts, up to the size and total-time limits, should stay small in memory. The snapshot tests should keep building their own hand-written scripts and playing them exactly as before, after the script code moves to its new place.

Today this snapshot test includes the replay headers from `replay/`. Its `command` helper builds a `Command` from an op, an int64 value, a button string_view and a line of 0. The `Stepper` clicks with `f.click(c.button)`. The command type is being cut down to an op plus a 32-bit value. A click now stores an index into a fixed list of button names ("pause", "gameover", "nextlevel") and reads the name back through a `button()` accessor. Source lines of expect commands move into the expectations table, and the other commands no longer keep theirs. Wait and catchup values fit in 32 bits because the total script time is capped at 7 days. The headers also move, to `script/script.h`, `tools/generator.h` and `trace/trace.h`.

So this file follows that change. The includes point to the new paths, and the helper becomes `command(Op, int32_t)` returning `Command{op, value}`. The pause click in the second copy's script becomes `command(Op::Click, 0)`, since index 0 is "pause". The stepper calls `c.button()`. I keep the helper and don't build `Command` literals inline, so the scripts read the same as before. Nothing in what the test checks changes. The two copies should still diverge and never touch each other, and the restored snapshot should still play on as the original. If the test still passes, the lean layout keeps clicks and key codes intact. The parser tests separately check that click indices map back to the right names.